Schema discovery folds each record from the shapes of its child subtrees, but a record with one very large child, or a child nested deep in repeated element names, should come out exactly as reading would flatten it. A too-complex record must fail discovery with the same error reading gives, and that child should not be worked through twice along the way.

Right now `child_keys` hashes and caches every child subtree it is handed, however long, bounded only by the cache totals `kMostChildren` and `kMostChildBytes`. A big child is seldom repeated, so caching it buys little. A child deep in repeated names can reach the work limit on its own, and when `fold_record` then gets `kNoChild` and gives up, that child is probably flattened again as part of the whole record. The prefixing bound is also too low. It counts `record.size() + 1 + name.size()` per leaf and `name.size() + 1` per child key, but a local name can grow to three times its raw bytes, since each invalid byte becomes U+FFFD. So the check against `RecordBuilder::kPrefixFloor` can pass when it should not.

I will cap the subtree size in `child_keys` before hashing, at `kMostChildShape`. A larger subtree returns `kNoChild`, and its record is flattened whole, once. I prefer this to raising the cache limits or remembering failed children, because those still pay for the first attempt. I will also triple the name terms in the bound. The randomized test gets an occasional large `<big>` child and must still equal reading's result. A new test nests 20000 `<a><v>1</v>` levels inside the second record and checks that discovery returns "error: record too deeply nested with repeated element names".